The floating usage widget stacks one row per profile with no room limit, so with many profiles it runs past the edge of the monitor. Nothing in the box says which account a row belongs to. Bar labels also get squeezed into a tiny fixed column, so window names a provider sends that the program does not know come out cut short. The box should stay inside its monitor's work area: profiles flow into more columns when they don't fit top to bottom, and the least-used profiles fold into a "+N more" line when even that is not enough. Each group should show its profile's name, and labels should get as much room as they reasonably need.

Today `layout` takes only the view. It measures the widest trailing text and makes the box `max(min_width, fixed + trailing)` wide. It then stacks one full-width row per profile from the top, with a 1 px separator between rows. The label column is fixed at `kLabelColumn` (32). `fitted_label` tries the shortened forms from `glance::shortened_labels` against that width and otherwise leaves the label to be ellipsized at draw time. There is no notion of available space and no profile name, so height grows without bound and long provider labels such as "Spark5" lose their meaning.

First, the labels. The column should be as wide as the widest label in the view, starting at 32 and capped at a new upper bound, with `fitted_label` taking the column width as a parameter. The settings' bar width sets the bar length, so a wider label column should widen the box, not shorten the tracks. I add `label_column - kLabelColumn` to the min-width term of the column width. I also record `label_cut` on the line so callers know the label still ends in an ellipsis. The name goes above the bars at 11 px semibold, and the group height grows by the name's height plus a small gap. Names are capped in width and ellipsized in the middle, because the tooltip gives them in full.

Next, the room. `layout` gains a `WidgetRoom`, defaulting to effectively unbounded so existing callers keep the old single-column result. The column count that fits side by side is `(room_width + 1) / (column_width + 1)`, with the 1 px line between columns. For a given set of shown profiles and a column count, I binary-search the least column height that a greedy, in-order fill manages. Order matters because the header promises each column runs top down in the view's order. A smarter packing would reorder groups and confuse the user. I try one column, then two, and so on, and take the first count whose height fits the room.

If no count fits, I fold profiles away from least to most used, using a new `most_used` on each view profile. A profile with no usage counts as -1, so it folds first, and among equals the later profile folds first. Once anything is folded, the "+N more" line takes `kMoreHeight` plus a separator out of the room height. The edge case is a room too small even for the single most-used group. At least one profile must always show, so I keep it in one column at its own height and show the count anyway.

Painting has to follow. Rows now carry their profile index, because `g.rows` no longer matches `view.profiles` one to one. A row whose y is below the top border draws the line above it. A row at the top of a later column draws the vertical line left of it, down to the more line if there is one. The more text comes from `view.more_texts[folded - 1]`, guarded by the size. The `ellipsize` flag in `draw_text` becomes a `PangoEllipsizeMode`.

Outside this file, the geometry structs and `WidgetRoom` go in the header. The view builder needs to fill `most_used` and `more_texts`. The window should pass its monitor's work area, which still needs a look. Tests should pin down that "Spark5" widens the box by exactly the extra label width while the track width stays put. They should also check every provider's windows across all languages, plus column and folding behaviour under small rooms.